Every caller that touches the ion catalogue, whether the quiz, the drill, question making, the web bindings, the tests, benchmarks or fuzzers, must first remember to call initIons(). Forgetting the call leaves the catalogue empty and quietly breaks things. The catalogue should simply be ready whenever it is used.

Right now the ion catalogue is a global `ion` container that stays empty until someone calls `initIons()`. Because of that, runQuiz, runDrill, makeQuestion and markTypedEquation all document a "REQUIRES: the ion catalogue is filled" precondition. runSession, the emscripten bindings and almost every test and benchmark call `initIons()` by hand, and some guard it with `if (ion.empty())`. One missed call gives an empty catalogue, and nothing fails loudly. I want access to the catalogue to go through `catalogue()`, which fills it on first use, so it can never be read empty.

With that in place, every `initIons()` call and every REQUIRES note can go. The loops in the `named` test helper and in the fuzzer switch from `ion` to `catalogue()`. In this test file, EveryKindMarksItsOwnAnswer, AskOnlyWhatHasOneRightAnswer and the `session` helper drop their calls. Two other tests called `initIons()` without seeding, and they get a `seedChance` call instead so their draws stay deterministic. A test should pin down that making a question with no setup beforehand still draws real ions.